Whether a file counts as XLIFF (from --format, else from its .xlf or .xliff ending) is decided only by the command-line tool's option checking. Code outside the tool that runs exports and imports needs the same rule without depending on the tool.

CT_XliffOptions::sb_IsXliff returns s_Format == "xliff" when --format is given. Otherwise it checks whether the path ends in .xlf or .xliff, ignoring case, through a local b_EndsWith. si_Check uses it to tell whether a non-batch export writes XLIFF. A batch export instead looks only at s_Format == "xliff". The command options are moving into the operations layer, and the tool session becomes a subclass of a session there. The operations need this test when they pick how to write or read a file. So the test belongs with the operations session as a static, not in the tool's option class. Leaving it here would make the operations include a tool header, which turns the dependency the wrong way. I drop sb_IsXliff and the local b_EndsWith. si_Check then calls the session's version, and this header now includes the options from operations/.

Every other caller of CT_XliffOptions::sb_IsXliff needs a look, and so does the cctype include, which b_IsLanguage still uses. The old helper also matched a name that is nothing but ".xlf". A new helper in the operations code rejects a name that is only the ending. I need to check which rule the moved test follows, so that behaviour does not change by accident.

Tests should pin down four things. --format overrides the extension in both directions. ".XLIFF" is still detected. A batch export ignores the extension. si_Check still rejects bad language options on an export that is XLIFF only by its extension.